Transparent photos (PNG, TIFF, WebP or HEIF with an alpha channel) come out of Process with their see-through parts white. When a border is drawn, those parts should show the frame colour instead, and the half-transparent edges should blend into it. A transparent logo or cut-out should sit on the frame, not on a white patch.

Today the decoders lay a transparent picture over white and throw the transparency away. ProcessPicture then converts, fits and frames pixels that already carry the white, so the frame colour never shows through. I am keeping the alpha plane beside the held pixels and, when the backdrop is not white, laying the decode over it. The backdrop comes from a small function, AlphaBackdrop: the frame colour when borderSize > 0, else white. With no border nothing changes, since the pixels are already over white. The layering happens after the sRGB conversion, so the frame colour is not pushed through the profile. It happens at full decoded size and before the Lanczos resample, so the edges blend cleanly.

Only a decode tells whether there is alpha, so EnsureBitmap has to run before the branch. When layering is needed, I skip the reduced JPEG decode, because a re-encoded JPEG has no plane. For the plane to survive edits elsewhere, a turn has to rotate it together with the pixels, and a SAVE-time conversion has to reassign the colours while keeping the shared alpha. Tests should check three things. A half-transparent pixel over a coloured border blends. With borderSize 0 the output matches today's. The result is opaque after a turn and after a conversion.